When Stavor is installed system-wide, it still picks its program folder beside the executable whenever that folder is writable. If an administrator runs it, it writes a database and working folders among the system's programs. An installed program also cannot find the data files shipped in its share folder. Installed copies should always keep their data in the user's data folder and read the shipped data from the installation. Run from a build or a copied folder, the program should keep working as it does now.

Today `resolveProgramFolder` takes only `--home` and the executable's folder. It falls back to STAVOR_HOME, then to the executable's folder if that is writable, then to AppDataLocation. The only signal it uses is writability, so an administrator running an installed binary gets a database in the system's bin. `openProgramFolder` has no idea where shipped data lives. `Database` and the demo loader use fixed built-in copies. I want one notion of "where the program lies": the executable folder plus a data folder. That data folder is `share/stavor` relative to the executable if it exists, else the built-in marker. "Installed" then means "found installed data". Deciding this by the presence of the directory is better than checking permissions, because it does not change with who runs the program.

Callers must change too. `CommandArgs::programFolder`, `parseStartOptions` and `runDesktop` each need the place and must pass `dataFolder` down. `Database` and `loadDemoFarms` must take it. The fallback folder must not depend on the application name: the desktop sets the name after the folder is resolved, and the command line probably never does. So I use GenericDataLocation plus "stavor". Tests should pin that `--home` and STAVOR_HOME still win and that an installed place never resolves to a writable executable folder. They should also check that a missing share folder means built-in data.